Two test files copy a zone file by hand in the same way. One test does the copy inline and another has its own private helper that does the same thing. Each test should get this from one place in the shared test support, so a fix to the copying only has to be made once.

In the LocalZoneTest that checks the zone is broken down the same way as the C library, a block opens an ifstream on the right/America/New_York zone file and an ofstream on the copied path. It pipes rdbuf across and asserts that both streams stay good. Another test file has a file-local CopyFile with the same body that returns in.good() && out.good(). This is the same logic written twice. I'll move it into the shared header next to TmDifference, as an inline function in zerin::base. That header then needs <fstream>.

The inline block becomes an ASSERT_TRUE on CopyFile. It keeps the same condition: it fails if the source can't be read or the destination can't be written. The other test drops its local copy and adds a using-declaration. One of the changed files also drops its <vector> include. I'll check that nothing there still relies on it. Behaviour should not change, so the existing tests are enough to pin it down.